When uploads are configured to compute a SHA-256 digest for each stored file, the access log line for the request says nothing about it. The per-request log line should carry the stored files' digests next to the stored names, so operators can check file integrity from the logs alone.

Right now Connection::Send hands the reply's reason and stored_name on to SendResponse, which calls LogAnswer with status, byte count, reason and stored name. LogAnswer fills a LogFields and writes it. The digest is probably already on the reply (reply.sha256, set when digesting is on), but it is dropped before the log phase. Because LogFields only gained a sha256 field now, the line currently can't hold it.

I'll add a trailing sha256 parameter to both SendResponse and LogAnswer, defaulted to "". That way the other callers, such as SendDownload and any error paths, keep compiling and log nothing extra. Send passes reply.sha256 along, and LogAnswer copies it into fields.sha256. FormatLogLine then has to emit sha256= only when the value is non-empty, placed after stored=. The value is "/"-joined the same way stored_name is. A test should pin down that digest mode logs the hex for each stored file in the same order as the names, and that without digest mode nothing is logged.